The contact editor (kontaktk) has two behaviours that nothing checks today. The quick search box should take a name pattern such as "ann*", move the form to the matching contact and show that contact's name. When nothing matches, it should tell the user "ikke fundet noget" and leave the current contact on screen. The phone fields should accept only phone characters and drop letters as the user types. Both need tests so that later changes to the form cannot quietly break them.

The contact editor runs its search from the txtQuickSearch box through ContactQuickSearch. The phone-style inputs are txe_0, txe_1, txe_3 and Text1_10. I still need to check how the search builds its query from a trailing-asterisk pattern, and where the phone character filter is attached. Those details decide what a test can rely on. I will drive the form the way a user does: set the box's text, call ContactQuickSearch, then check RecordID and the name shown in txe_4.

For the search, the fixture gets two contacts under the same customer, "Anne Olsen" and "Anders And". "ann*" must match only Anne, so the test also shows the pattern is not just a loose "an" prefix. The empty case matters just as much. "zz*" must raise exactly one Ok message box with "ikke fundet noget", and the dialog fake must show no unanswered prompts. RecordID must still be Anne's afterwards, because a failed search should not clear or move the rows the user was looking at.

For the phone boxes, I type "+45 (12)-3a4x5" with QTest::keyClicks rather than setText, since a validator or key filter only acts on typed input. I loop with SCOPED_TRACE so a failure names the field. txe_0, txe_1 and txe_3 should keep "+45 (12)-345", which drops only the letters and keeps plus, space, parentheses, dash and digits. Text1_10 stops at "+45 (". That is probably a length cap on that box, and I will confirm it before pinning the value. Each field is cleared first so existing data does not skew the result.